Key columns can now be named from the header or given by number, but the walk can only say that a line lacks the separator. When a line has too few fields for a key column, or a named column is not in the header, the user should be told exactly that. They should learn which column is missing, or which name was not found and which names the header has.

Today the walk's result enum knows Completed, SeparatorMissing, Stopped, CountOverflow and OutOfMemory. WalkReport carries only result, entryCount, duplicateCount and stoppedAtLine. Once keys are formed as decoded text from fields, there are two new ways a run can fail that fit none of these. One is a non-empty line with fewer fields than a key column. The other is a column name the header lacks. I could fold both into SeparatorMissing, but the messages would then mislead. So I add ColumnMissing and ColumnUnknown. The report gets a missingColumn, counted from 1, plus the unknown name and the header's names, so the caller can list the names to choose from. That needs <string> here.

The run-level report gains matching fields, so the walker's result probably has to be mapped onto RunOutcome. That mapping still needs a look. Tests should pin down a few cases: a short line stops the walk at the right stoppedAtLine with the right column number, and empty lines are not treated as short. An unknown name should yield the full header list, and runs without named columns should still complete as before.